Several tests set environment variables such as PELLMORA_PIPE with raw setenv and clear them with unsetenv at the end. If an assertion stops a test early, the variable leaks into later tests, and any value the variable had before the test is lost. Tests should restore the environment exactly as they found it, however they finish, so that they do not depend on each other.

In DeviceCommand.OverTheAgentSocket I point PELLMORA_PIPE at the FakeAgent's socket and run the device command. I then repoint it at a path ending in ".absent" to check the exit code of 3, and call unsetenv at the very end. A fatal assertion before that last line would skip the cleanup. Even when the test does reach it, unsetenv removes whatever value the variable held before the test instead of putting it back. The project now has a shared RAII helper, pellmora::testing::ScopedEnv, which the other test files use in place of setenv and unsetenv. I'll use it here too.

The awkward part is that this test sets the variable twice. I hold the guard in a std::optional and call emplace for the second value. That destroys the first guard, which restores the earlier value, and only then builds the second guard, so the value restored at scope exit should still be the one from before the test. I chose this over two nested scopes because the second call uses the same `out` stream. The test's assertions stay as they are. Running it twice in one process, or with PELLMORA_PIPE already set, should show the outside value coming back intact.